An unattended task's run status is judged only by whether it left a result message. A successful import that ends with "Importação finalizada: ..." is marked inconsistent (status 2). A run that reports a failure or an inconsistency without raising, including one that writes a conference row with status 5 or 2, can still end up looking clean. An earlier run's status and text under the same key also stay on the row while a new run is going.

The run's status should follow what that run actually recorded: a failure gives 5 with its text, otherwise an inconsistency gives 2, otherwise 1.

Today ExecuteTask clears FMensagemInconsistencia, runs Execute in an unattended stretch, and then sets the status from that message alone: empty gives tscSucesso, anything else gives tscInconsistente with the message. That message is only "the last message wins". Tasks also put ordinary end messages there, such as the Dyq import's "Importação finalizada: ...", so a good run reads as status 2. A failure the task records without raising, for example a conference row written with tscErro, never reaches the run's status. Only the exception path through Falhou yields 5.

I'll have the process context record the run's outcome separately from the result message: a list of inconsistencies and a single failure text, both cleared when ExecuteTask starts. InsereConferenciaImportacoes feeds them. A tscErro row sets the failure if none is set yet, so the first one stands. A tscInconsistente row appends an inconsistency. Helper functions on the context let tasks register either without writing a row. A private JulgaExecucao then decides the status: a failure goes through Falhou so it gets status 5; otherwise the last inconsistency gives 2; otherwise the status is 1, carrying the result message as text. I'm not reparsing message text, because only the tasks know what counts as a problem.

To clear stale state, I'll write a start row (tscSucesso, empty text) before Execute, which replaces an earlier run's status and text under the same key. The header comments need updating to describe all this. Tests should pin these cases: an end message alone gives tscSucesso, a refused service list gives tscErro, entry rows with status 5 fail the run, and "nothing to export" stays out of the inconsistency list while a left-out guide adds exactly one entry. The test fixtures also have to clear the new list between cases.